The new benchmark of the service's memory while renders queue needs additions answered much faster than they render. The test child can only be slowed per case with "slow" or a hold file. It needs a configurable delay for every render so the benchmark can build a deep queue.

The test child plays pictory. For the last case, it sleeps 200 ms when the command is "slow", then spins while a "<command>.hold" file exists, then answers. Neither fits the queue benchmark. It sends many additions, 256 in flight, and wants every render to take a fixed few milliseconds so nearly all of them wait for the renderer at once. The rows use 3 ms. Naming each input "slow" would break the one-path-per-reference setup, and hold files need outside coordination.

I'll read an environment variable, GENERATOR_TEST_RENDER_MS, in the same branch before the hold loop. I'll parse it with std::atoi and sleep that many milliseconds. The benchmark's QueueService sets it when it copies in the test child and unsets it for the real pictory and on teardown. When unset, behaviour stays as before. A non-numeric value gives 0, so no delay. The header comment needs a sentence for it. A test should check that a render with the variable set takes at least that long.